When a sweep fails, whether from a board error or an unplugged device, the last good trace disappears. The run start wipes the live trace, so the user keeps only the cut-short points, or nothing at all. Markers then have nothing to read. The trace from before a failed run should stay in view, clearly labelled, and the status line should say that it was kept. The next good run should show only itself.

Right now `AnalyzerWindow` resets `traces_.live()` to an empty `Spectrum` in `run_single`, `run_continuous` and `on_pass`. `on_failed` only sets `partial` on whatever the failed run produced. `TraceSet::marker_trace_name` says "Live" whenever the live trace has points. Nothing holds on to the earlier trace. I'll move run bookkeeping into `TraceSet` as `begin_run` and `end_run(failed)`. The plot's `shown_traces` and the marker code both read `TraceSet`, so they will agree on what is shown and what it is called. Patching the window alone would not give them that.

`begin_run` stores the current live trace as the previous one only if it has points and is whole, or if there is no previous yet. A cut-short trace must not push out a whole one. On failure there are two cases. If the run measured nothing, I copy the previous trace back as live and name it "Live (previous run)", so markers keep working. Otherwise live stays partial and the previous trace is also drawn as a dashed "Previous run" curve. A `measuring_` flag keeps a second `end_run` from doing anything. `on_measured` ends the run cleanly once the runner is no longer busy.

The test should cover three things:
- A failure after 10 points shows "Live" plus a 51-point "Previous run", and the status mentions the previous run.
- A failure that measures nothing restores the 51 points as "Live (previous run)", and the markers read it.
- After reconnecting, a good sweep shows just "Live" and no previous run.